The main window keeps its own loose copy of every option read from the settings file: the DXF reading switches, the cleaning distance, the POV-Ray and OBJ output choices and the two preview colours. On every load and every save, and whenever the options dialog opens or closes, these copies are converted back and forth field by field. Each new option means touching several places, and missing one quietly drops the value. The window should hold the settings as one whole, passed unchanged to reading, writing and the dialogs. Behaviour and the settings file format must stay the same.

Today `TMainForm::ReadSettingsFile` calls `ReadSettings` to get an `AppSettings`, then copies it field by field into members of the form. `dxfMulti`, `dxfClv`, `dxfVdist`, `estrOpt`, `povOpt`, `pviewBack` and `pviewObj` each get their own member, and the later DXF and OBJ switches go into an `extraOpt` struct. Going the other way, `LoadDxf` and `SaveAs` rebuild a `CurrentSettings()` and pass it through `ReaderOptionsOf` or `WriterOptionsOf`. The options dialog gets the same values again as separate arguments to `SetOpt`/`SetExtraOpt` and hands them back through `Getopt`/`GetExtraOpt`. That is at least four hand-written mappings of one set of values. The skip, insert, colour, orient and normal switches show what it costs: each one had to be threaded through every layer on its own.

The cause is that `AppSettings` is flat while the reader and writer each want their own options type. So the form, not the settings layer, ends up doing the regrouping. I want to group `AppSettings` itself into a `reader` part and a `writer` part, each shaped like what the conversion code takes, with the two preview colours next to them. Then the form keeps a single `settings` member. Reading becomes one assignment. `LoadDxf` passes `settings.reader` and `SaveAs` passes `settings.writer`. The colour dialog and `PView->SetColors` use `settings.pviewBack` and `settings.pviewObj`.

I could keep the flat struct and only hide the copying behind helpers on the form, but then the adapters and the flat layout would live on, and the next option would still have to be named in several places. Grouping by consumer removes the conversion functions instead of moving them. The dialog should also take and return the whole `settings` object. Then `SetOpt(settings)` and `Getopt(settings)` replace the five-argument calls and the separate extra-option pair, and the dialog code has to follow.

On the settings side, reading and writing now fill and drain the nested fields. I also want to make the crease-angle parse a general angle parse with explicit bounds and drive the keys from a shared option table, so both directions agree on names. Defaults and fallbacks must not move: empty values still give `dxfClv` 1, `povOpt.smooth` 1 and an empty `estrOpt`. Crease is still clamped between 0 and 180, and non-numeric text still keeps 180. Unknown entries such as `Mine=1` and comments must still be written back. Whatever now assembles the data to write probably has to read from the same `settings` member, so that changes made during a run reach the file.

The edge case I care most about is exactly that round trip. A value changed in memory after start-up has to be saved on close and read back on the next start. Before, that went through `CurrentSettings`. Now the member is the only copy, so there is nothing to forget, but the tests should prove it.

The tests move to the new paths. The form tests check `settings.reader.dxfMulti`/`dxfClv` from a lower-case section. They check that the later reader switches and `settings.writer.objNormal` and `povOpt` crease, mesh2 and fit arrive from the file and come back out on close. They also set `settings.reader.dxfClv`, `dxfVdist` and `settings.pviewObj` directly and check that a fresh form reads them back, with `pviewBack` still at its default. The settings tests change the same way, and in places compare colours through `Rgb` rather than named constants.